The header for the configuration file does not match the project's formatting rules. Two trailing comments on the range constants are padded out of line with the usual alignment, and a comment block above the chart-window accessors runs past the line-length limit. The header should be brought into line with the formatter so a format check passes cleanly, with no change in behaviour.

In ArquivoConfiguracao, the trailing comments on InstrumentoMaximo and ModoVisualizacaoMaximo sit one column further right than the formatter would put them. The comment block before ObterEscolhasCifra has a line that runs past the limit. Other files in the project are being rewrapped to the same limit, so this is probably a formatter pass, not a hand edit. The fix is to realign the two trailing comments and reflow that paragraph to the limit, changing no words. Only comments and whitespace change, so the constants, the accessors and how the file is read and written stay exactly as they are.

The reflowed paragraph has a problem I notice but do not fix here. "so a failure" breaks off mid-sentence and runs straight into the text about the chart window's choices, which reads as two comments fused together. Rewrapping keeps that join. The wording needs its own look, because guessing the lost half of the sentence inside a formatting change would hide a content change. No behavioural test applies. The check is that the formatter leaves the file untouched and that the build and existing tests still pass.